Whole-stream analysis predicts the opening blocks of a stream twice. The parameter trial already runs a predictor over a sample of the first blocks, and the recording pass then starts a fresh predictor from block zero with the chosen parameters, repeating that work. On large inputs this is wasted time. I want the analysis to skip the repeated prediction when it can, and the record it writes must stay byte-for-byte what a fresh predictor would make over every block. Round-tripping the stream must still give back the original.

Today, after estimate_parameters picks the parameters, the whole-stream analysis builds a new TokenPredictor and a KovrinInput at position 0. It predicts every block in order, sending an EndOfBlocks correction after each one. The trial inside the estimator has already predicted the first blocks of the sample, possibly under those same parameters. A predictor's decisions depend only on its parameters and the blocks, so that earlier work could be reused: replay the trial's corrections block by block, then continue with the trial's predictor and cursor.

The reuse goes in the estimator and the analysis. The trial's corrections_of takes an optional place to keep what it sends, per block, along with the used-up state after each block and the final predictor and input. The analysis takes that path only when the kept parameters equal the chosen ones and the plain text has no prefix. Otherwise it falls back to a fresh predictor. If the trial fails, nothing is kept. If the corrections grow past the cap, they are not kept either. The EndOfBlocks value for a replayed block has to be recomputed against the whole stream's last block rather than the sample's, which is why used_up is stored per block. A simpler option would be to cache only the correction bytes, but the CABAC bytes of a sample do not concatenate with a continuation. Keeping the raw corrections and re-encoding them into the single encoder avoids that problem.

The risk is a silent divergence: the record would still decode oddly or differ in size, with no crash. So the test should rebuild the reference independently. It runs estimate_parameters on the parsed blocks, checks the result equals what analysis recorded, then predicts every block with a fresh predictor and a single CABAC encoder. It wraps those corrections with ReconstructionData and compares the bytes with the analysis output exactly. It also checks that recreation returns the original stream.

The cases cover a 200000-byte stream, which the sample probably covers whole, and 1000000-byte streams that run many blocks past the sample. They use levels 1, 2 and 3 (greedy) and level 6 (lazy), with differing memory levels so the blocks differ. Under the sanitizers only the first two cases run, to keep the time down. I pass 4096 as the third argument to estimate_parameters, probably matching the analysis's configured chain limit. The equality check on the parameters guards that assumption.